In cross-module project checking, every identifier a module looks up is also searched in the project's table of macros from earlier modules. The module table already answers lookups through a fine per-name slot hash, but the project table still walks its long buckets, 127 of them holding thousands of names. For large projects this makes lookups slow once the project table fills up. Project-table lookups should be as fast as module-table lookups, giving the same results as today, with both tables handled uniformly and no special cases.

Right now FindIn has two paths. For modMacros it hashes the name with NameSlot into 14 bits and walks the short modSlots chain linked through slotNext. For any other table it returns early if the table is prjMacros and prjMacroCount is zero. Otherwise it walks table[Hashit(name)] through next, and it checks the length and the first byte before the memcmp to reject candidates cheaply. That early exit only helps the first module. Once ResetMacros has moved the earlier modules' first definitions into prjMacros, each lookup walks a long bucket chain.

The module table's fast path works because each macro carries a slotNext link into a second, finer index. I want to give prjMacros the same index: a prjSlots array with the same number of slots as modSlots. A small helper, SlotsOf, maps a table to its slot array, and FindIn collapses into one loop over SlotsOf(table)[slot]. I considered keeping prjMacroCount as a guard, but an empty slot array already returns nullptr after one load, so the counter adds nothing. I also considered enlarging the bucket table, but that would change Hashit, and the comment in ResetMacros relies on a name having the same bucket in both tables. I'd rather leave the buckets alone for iteration and freeing.

A macro can sit in only one slot chain at a time because there is just one slotNext field. That fits how ResetMacros works. When a module macro is promoted, it moves out of the module table, so I overwrite its slotNext and push it onto the head of prjSlots[NameSlot(name, nullptr)]. Macros that are deleted instead of promoted stay linked only from modSlots, and ResetMacros then clears modSlots with memset. For that call NameSlot has to accept a null length pointer, so I need to check it does. FreeTable now clears whichever slot array belongs to its table, so the project's slots are emptied when the project ends, just as prjMacroCount used to be reset.

Other things still need a look. Are macros inserted into or removed from prjMacros anywhere besides ResetMacros and FreeTable? An undefine or replacement there would now also have to unlink the macro from prjSlots, or FindIn would return a stale record. SlotsOf sends every table other than modMacros to prjSlots, so I should confirm these are the only two tables passed to FindIn and FreeTable.

Tests should cover a project in which a later module finds a name first defined by an earlier module, and two names that share a slot but differ in length or content. A lookup in a fresh project, before any promotion, should return nothing. After the project ends and FreeTable runs, a lookup should find nothing again. The kPrjMacros count should be unchanged, still skipping predefined macros.